Text streams opened through the platform layer use one fixed block size for every file. The converter reads each book twice and writes about ten bytes of output for every byte it reads, so whole books move through many small system calls. Callers should be able to ask for a larger buffer where throughput matters. Ordinary streams should keep a small buffer, so that a failed write still shows within a few lines of output. Both sizes need test coverage: line-end translation across block edges, reads and writes of any size, and when a write failure becomes visible.

Today each TextFile carries a fixed raw array sized by kBufferSize, which is 1 << 16. fillRaw reads sizeof file.raw bytes at a time and writeText flushes its translated block when used + 3 would pass that size. stdio's own buffer sits in front of this layer. On the read side, translation works on raw blocks. On the write side, each block stdio passes on is translated and written straight to the descriptor, so a failure reaches stdio's error state at once. Nothing lets a caller choose how much moves per call.

I plan to give openTextFile a bufferSize argument that defaults to a small size. kSmallTextBuffer stays close to stdio's usual buffer, and kLargeTextBuffer is for the converter's input and its .tex output. The raw buffer moves into storage allocated next to stdio's buffer, and rawSize replaces sizeof file.raw. The simpler option is to raise kBufferSize for everyone, but then a failed write would only surface after a large block of output had been accepted. The header promises that a failure shows as soon as the buffer is passed on, and a large global block would weaken that for every stream. Keeping the size per stream holds that promise for the small buffer and lets the two heavy users opt in.

A variable block size makes the boundaries the risky part. In the read path, a CR LF pair can be split across two blocks. A lone CR can be the last byte of a block. CR CR LF can straddle a boundary. A Ctrl-Z can be the first byte of a block, or follow a CR. Each of these must translate the same whatever the block size, and the same again after rewind. In the write path, a block made only of LFs doubles in size, so writeText has to flush partway through it, and must leave room for the CR LF it is about to emit.

For the tests, I want a reference model rather than hand-written expectations. translated() walks the raw bytes, drops a CR that comes right before an LF, and stops at the first Ctrl-Z. mixedBytes() produces CRs, LFs and letters from a fixed seed, so the data is dense with awkward cases yet repeatable. The boundary test places each case at the end of the first and of the second block, for both buffer sizes, and compares after a read and again after a rewind. The read test alternates fread sizes from 1 byte up to a megabyte, with a getc between them, so that large reads bypass stdio's buffer and small ones go through it. A Ctrl-Z sits near the end of the file, so the test also checks feof and ferror. The write test mixes putc with fwrite sizes and ends with the long run of LFs.

The write-failure test opens /dev/full and writes bufferSize - 1 bytes, which stay in the buffer, so ferror must still be clear. Three more bytes push the buffer out, and ferror must then be set, with fclose failing. This checks the timing the header describes for each size.

These texts run to megabytes, and EXPECT_EQ on strings would print both of them on failure. A small helper, firstDifference, built on std::mismatch, returns the first differing index or npos. The existing whole-file comparisons in the rewind and CR LF write tests switch to it as well, which needs <algorithm>, plus <iterator> for std::size.